Building a mesh from millimetre coordinates is slower and heavier than it needs to be on large models. Every point added in millimetres builds a diagnostic string that is only used when a coordinate is out of range, which almost never happens. Normal points should be added without this per-point cost. Out-of-range values must still be rejected with the same error naming the point and axis.

Right now `KStlBuilder::AddPointMm` joins `m_origin`, the point index from `std::to_string`, and an axis suffix into strings for every call. It does this just so `MillimetresToCoordinate` has context if it throws. On a mesh with millions of points, these allocations are pure waste. My plan is to scale by `KInternalUnits::Get()` and round with `std::nearbyint` directly. Then I check all three results against the `Coordinate` limits and cast them. Only when a value fails do I build the `where` string and call `MillimetresToCoordinate` for x, y and z, so the first bad axis throws with the same wording as today. I keep that function as the one source of the error, rather than copying its message, so the message cannot drift.

The fast path must match what `MillimetresToCoordinate` does, probably the same scale-and-round, so that valid points come out the same. This needs a look. NaN fails both comparisons and goes down the slow path. I need to confirm it throws there too, otherwise the cast is undefined. The same goes for any case where the two range checks disagree: if the slow path returns instead of throwing, the out-of-range cast runs. If `Coordinate` is wider than a double's mantissa, the inclusive upper bound rounds and needs checking. Tests should pin down unchanged results for normal values, exact limits, and throws for each axis, infinities and NaN with the point-and-axis message.